The main window's public interface has become a pass-through for its panels. It forwards the analysis (the current result, starting an update, whether a fit is running, saving the analysis), loading (in progress, cancel, the progress dialog), zoom, contrast, graph colour, the chooser, and a long list of button handlers. Each of these only calls into a panel, and each new panel feature means another forwarder on the shell. The window should show its panels, controller and store as it placed and wired them, so tests and scenes can reach a panel directly. The shell should keep only what is its own.

MainWindow holds a MainContext, ctx_, with the panels, controller and store. It also exposes a set of forwarding members. analysis(), UpdateAnalysis() and FitRunning() go to the analysis panel. LoadInProgress(), CancelLoad() and LoadProgressDialog() go to the stored-file opener. zoomState(), contrastMode(), graphColour() and ChooserOpen() go to the view and recording panels. The handlers Button_STARTClick, Button_goClick, Button_zoomClick and the others are public so that scenes and tests can press them. The window also keeps work that belongs elsewhere. AskDecimalSign asks about the decimal sign and writes the settings line that records a declined answer. FormResize lays out Memo2 and the bottom row.

The cause is that the shell grew by forwarding. The forwarders add header includes and forward declarations, and each is one more place that has to change whenever a panel's interface changes. I will replace all of them with one accessor, panels(), in a const and a non-const form, that returns ctx_. Callers then say w.panels().analysis->UpdateAnalysis() or w.panels().opener->LoadInProgress(). I could keep a few narrow forwarders for the calls tests use most. That would leave half of the interface on the shell and half off it, and the next feature would bring the forwarders back. The context already exists and is already the thing the panels share, so exposing it is the smallest honest surface.

Button_open_fileClick stays on the window. It is "open" with the window's own answers to its questions, and the tests replace choose and openFileName on the window. AskDecimalSign moves to the configuration link, which already owns SettingsChanged. The resize layout moves to a free FitPanelsToWindow(ctx_, *this). The opener_ member is no longer needed, because the opener is reached through the context. A RunDisplay member takes over the reading and reload display callbacks (OnReading, OnRunReset, OnLoaded, OnContinued), which leave the shell. With that done, the main window header no longer needs run_controller.h, settings_store.h, the QProgressDialog forward declaration or kLinkTestCaption. I need to check whether main_context.h still brings in the controller and store types that runState() and run() use. I also need to find the new home for kLinkTestCaption, since other code probably still refers to it.

I also have to update every caller. In the analysis test, each w.analysis(), w.UpdateAnalysis() and w.FitRunning() becomes a call through panels().analysis, and the reopen wait uses panels().opener->LoadInProgress(). The opening-files tests do the same for LoadInProgress, CancelLoad and LoadProgressDialog, and zoom clicks go through panels().view->Button_zoomClick(). The program's scenes probably call the removed handlers too and need the same treatment.

The tests should keep their meaning, not gain new assertions. The live fit should still reach ok with r2 above 0.9, and reopening should give the same t0, the same baseline, and a mean transit time within 1e-6. A cancelled load, whether through the opener or through the dialog's canceled signal, should leave N at 1500 and the button reading "Continue". If all of that passes, the interface moved without the behaviour changing.